Test helpers are scattered and duplicated. The benchmarks and fuzzer build DNS queries with their own small helper, the end-to-end tests keep another one, and the service tests hand-roll UDP sockets and TCP framing. I want one shared set of DNS test helpers that every kind of test and tool uses, so a fix in one place applies everywhere.

Right now the benchmark file builds its request bytes with test::QueryBytes from support/QueryBytes.h, passing a name and a type: "www.shop.example.com" with type 1, "host42.example.org" with 1, and "shop.example.com" with 252 for the AXFR-over-TCP case. The end-to-end client already has EncodeQuery(id, name, type, flags), which does the same job and more. I am moving that client into support/common under the velmora::test namespace so it can be shared. Once that is done, the separate QueryBytes helper only duplicates it.

In this file I only need to swap the include to support/common/DnsTestClient.h and call test::EncodeQuery with an explicit id. I use 0x1234 everywhere, the same id the fuzzer will use. The id probably does not affect answer cost, but I still need to check what id QueryBytes wrote, so the benchmarks keep measuring the same message. EncodeQuery's default flags also need a look, because the recursion-desired bit could change how the request is answered. The fuzzer gets the same switch. After that, QueryBytes.h can be deleted once nothing else includes it.